The engine's trial_logliks and simulate_responses entry points take everything positionally: eight arguments each, with the parameter vector, the optional-parameter selector, the seed and the output buffers in a fixed order. That order is easy to get wrong. Belief must be passed as None even when it is not wanted. Any keyword is rejected outright. I want the data arguments to stay positional, and the rest to become keywords: params, loglik (or out when simulating), belief defaulting to None, and optional defaulting to 0. Errors for wrong buffers, names or lengths should be as clear as they are now.

Today both functions run PyArg_ParseTuple with an eight-slot format. They refuse any keywords through no_keywords. They wrap each buffer in a local FloatBuffer class that requires C-contiguous 8-byte 'd' items, and they hand everything to participant. That helper resolves the model and response names, rejects a negative given, and looks up the parameter count. It then checks params length, whole trials in inputs, one response per trial, and that responses is None exactly for self-fitting response kinds. Because no_keywords and the positional format come first, a keyword call is rejected before anything else is looked at.

The fix is to keep the positional tuple to what really is the call's subject. For trial_logliks that is model, response, inputs and responses-or-None. For simulate_responses it is model, response, inputs and seed. Everything else moves into keyword options. The project's shared option parsing, parse_options with input, output, maybe and count descriptors, and its likelihood_kind and Buffer helpers in arguments.hpp and buffers.hpp are probably the place for this. I still need to check that they do the item-kind and writability checks FloatBuffer does, and that they reject unknown or missing required keywords with a TypeError. Reusing them lets me delete FloatBuffer, the local value_error, and the name and count resolution in participant. That helper then only compares a resolved kind's count and width against the buffers. Writing a second hand-rolled keyword parser here would only duplicate that logic.

Responses become a std::optional of the buffer type, so "None" is carried by the type rather than a separate no_responses flag. The self-fit check becomes kind.self_fit() against responses.has_value(). For simulate_responses, the out buffer stands where responses would be read. So a self-fitting kind with out supplied still fails with the "responses must be None" message, exactly as passing no_responses=false does now. Belief is optional: when absent its span is empty, and the length check only runs when it is given. params and loglik/out are required options. If parsing ever returned without them, that is an internal fault, so a small accessor that throws Panic is enough rather than a user-facing error.

Edge cases to watch: a negative given used to produce a specific ValueError. Whatever count("optional", ..., false) does with negatives needs a look so that the result stays a clean error. Validation order shifts too. Options are parsed before the seed is converted and before the model name is resolved, so a call with both a bad seed and a bad keyword now reports the keyword. That seems fine.

Alongside this, the header comments for both declarations must describe the new signatures. The engine's Likelihood field given is renamed present to match the optional vocabulary, so each_trial's unpack call changes with it. Every Python caller of these two functions has to switch to keywords and should drop the explicit belief=None.

Tests should pin down several things. Keyword calls succeed, with belief omitted and optional defaulting to 0. Extra positionals and unknown keywords are rejected. A missing params or loglik/out raises. A wrong params length, partial trials in inputs, or a mismatched responses or belief length each give their existing messages. Responses None against a non-self-fitting kind fails, and simulating a self-fitting kind fails the same way as before.